The BDMV page has no view of the index's AppInfo data. It shows index titles, objects and sound, but the application info block from the index file cannot be inspected there. Users editing a disc need to see it beside the index titles.

Right now the BdmvPage constructor builds a right-hand QVBoxLayout with spacing 6. It holds gbIndex_ at stretch 3 and gbSound_ at stretch 1, and nothing between them shows the index's application info. I want a dedicated view, IndexAppInfoView, built from the workspace ws_ and parented to the page. It goes into that same column between the index group and the sound group, so it sits next to the titles it belongs with. I add it without a stretch factor, so it should keep its natural size while the index and sound boxes keep their 3:1 share of the rest. Folding the fields into TitlesView is the other option, but it would mix two concerns. A separate widget mirrors how ObjectsView and TitlesView are kept apart.

The header needs a forward declaration, an appInfoView() accessor to match titlesView() and objectsView(), and an appInfo_ member that defaults to nullptr. The view probably has to refresh on document signals the way the other views do, and that wiring still needs a look. A test should check that appInfoView() is non-null after construction and that the view sits in the right column between gbIndex_ and gbSound_.